The tests for reading a value reply are split across two places. The interface-action tests keep their own small table of read cases: a reply zero-padded to a full packet, another maker's SysEx before the reply, and replies cut short. The packet-forms table already covers traffic, cables and splits. I want a single table for all of these cases so the two cannot drift apart. Every case should also show that a transfer the host reports as an overflow still delivers its packets. While I'm in the file, the long lines that break the formatter's limit should be reflowed.

Today `EachFormGivesTheReplyAndNothingBrokenPassesForOne` builds a table of named cases. Each case is a list of transfers and an expected string: "42" for the reply, or "no reply (timed out)". The test cuts each transfer into 64-byte reads, all with `UsbStatus::Success`, and queues them on the scripted backend. It then opens the link with `FindDevice` and `CreateInterface` and compares what `ReadValueFromDevice` gives back. A second test in the interface-action file covers overlapping ground: a padded reply, other makers' and universal SysEx first, and replies cut off early. It uses its own helper to build the reply and expects an int. Its own comment points to the packet-forms tests for traffic and splits, so the obvious place for these cases is that table.

I fold the missing cases into the packet-forms table rather than keep both tests. The first is the reply in packet form, padded with zeros to 64 bytes, which must still read as 42. The second is another maker's message followed by the real reply, which gives 42. The third is another maker's message alone, which must time out. The fourth is only the first 8 bytes of the packets, which must also time out. For "another maker's", I copy the raw reply `r` and flip the low bit of byte 2, which I take to sit in the maker id. That way the message matches the reply in every other respect and only the maker check can reject it. I pass it through `packetsFromSysEx` so it arrives in proper packet form. Once these cases live here, the interface-action read test and its `valueReply` helper can go.

The overflow point is separate. A host can flag a bulk read as an overflow and still hand back the bytes it got. I don't want a reader that throws those packets away. Adding one more case would leave that path covered only by a contrived input. Instead I mark the last queued read of every case as `UsbStatus::Overflow`, so the whole table, not one case, says an overflow transfer is still parsed. Every case has at least one non-empty transfer, so `backend.reads.back()` always exists. Before relying on this, I still need to check that the read path treats Overflow as a transfer carrying data and not as a failure. If it doesn't, the read code has to change along with this test. Otherwise every case expecting 42 would fail.

There are edge cases to weigh. In a timeout case like "another maker's only", the overflow mark lands on a transfer that contains no reply, so the result must stay "no reply (timed out)". Overflow must not turn into some other message. In multi-transfer cases only the final transfer carries the mark, so earlier ones remain plain successes. The follow-up loop after each case queues its own reads with Success and checks that a half-begun message is forgotten. That loop comes after the mark is set, so it is not affected by it.

The rest is formatting. The "an end alone after one broken by its end" entry, the pair list in the follow-up loop, and the long `portMessages` expectation get reflowed to fit the line limit. A stray double blank line also goes.

What the test should pin down is plain. A padded packet, and a reply after a foreign maker's message, both give 42. A foreign message alone, or half a reply, gives no reply. All of this must hold when the host flags the last transfer as an overflow.